The text block codec decides for itself which block kernel runs: the portable table code, AVX2 or AVX-512. It keeps its own flags for this and branches on them separately for residue encoding, noise, pair reading and Garner decoding. The portable code and the key-derived block tables also live inside the codec, so other residue code cannot reuse them. Kernel selection, including fallback when the processor lacks an instruction set or the character order is not standard, should live in one shared place. Tests should ask that place whether a kernel runs and what it is called.

Today `TextBlockCodec` takes a `TextKernel` (Best, Portable, Avx2, Avx512) and turns it into two booleans. `vector_` means the kernel is not Portable, the tables have a standard order, and AVX2 is available. `wide_` means `vector_` holds, the request is not Avx2, and AVX-512 is available. Four member functions then branch on those flags: `EncodeResidues`, the noise loop in `Encrypt`, `PairValues` and `DecodeBlocks`. Each has its own inline portable fallback. `DecodePortable` is templated on 1, 2 or 3 limbs by block length. The `TextBlockTables` constructor, which builds the word powers, Garner factors, products modulo 2^192 and the noised and charDigit tables, sits in this same file. Static `Runs` and `BestKernel` answer availability questions for the tests.

The problem is structural. The fallback chain is spelled out in several places, so a new instruction set or a new user of the residue math means touching every branch. The tables and portable kernels are also tied to the cipher layer. I want a registry that, given an `InstructionSet` and the built tables, hands back one kernel object. That object carries the four operations: text residues, text noise, pair values and text decode. The codec stores a pointer to it and calls through. I prefer this to keeping an enum and a switch in the codec. A switch would still duplicate dispatch across the four operations and keep the portable code here, when it belongs next to the vector kernels it is compared against.

Several behaviours must survive the move. First, the vector kernels were only chosen when `tables_.standardOrder` held. The registry receives the tables, so it has to apply that same check. I need to confirm it falls back to portable for a custom character order. Second, AVX-512 must still give way to AVX2 and AVX2 to portable on processors that lack them. Third, `Serves` has to compare against the instruction set that was requested, not the one that was resolved. Otherwise a cached codec stops matching when fallback kicks in. So I keep the request in `asked_`.

The noise state needs care. `PrepareNoise` currently fills a per-modulus table of `kChainValues` entries, but only on the portable path, and it always fills `noiseBase_`. Once the codec no longer knows which kernel runs, it should only set the bases from the seeded draws and then reset a shared noise state. Whichever kernel needs the expanded table then builds it. The generator draws must stay identical: one `RandomBelow(drawn_, 213)` per modulus. The chain semantics also stay fixed: each entry reads `chain[k + 1]` from the previous block, and the generator is copied back into `ws.random` after the last block. `PairValues` took a block count and multiplied by the moduli count inside. The kernel call will take the pair count directly, so the caller passes `full * moduli`. `moduliCount` becomes `residues`. `TextBlockTables` will be built from the order's `CharOrder` and `CharIndex` arrays rather than the whole `CharacterOrder`, so it no longer depends on the cipher header.

Other code has to follow. The codec header drops the `TextKernel` enum and includes the residue headers. The tests switch to `KernelRegistry::Runs` and `KernelRegistry::Name` for skipping. `TextCoding` needs a way to say "literal" or carry an instruction set. Any callers of `TextBlockCodec::Create` that passed a `TextKernel` still need a look.

The tests should pin down that every available kernel gives exactly the literal steps' output for encryption and decryption. That includes cut last blocks, foreign characters that make pair reading report unclean input, and NUL and high bytes across long texts. Known answers must still reencrypt to the same characters under each coding. Kernels the processor lacks should be skipped with the registry's name. It is probably worth a case with a non-standard character order, to prove the registry falls back to portable there.